Opening a program or a DXF drawing in the editor and in batch mode go through two separate loading routines. The file-name length check, DXF import, post-import handling and the "TranslateLoad" translation can drift apart. Both should load files identically.

Today Load_file checks the name length, then either reads the program bytes itself or hands DXF files to loadDrawing. loadDrawing calls the form's own importDrawing wrapper around ImportDxf, and the form exposes translateOnLoad to read the "TranslateLoad" flag. Batch mode instead uses LoadSourceProgram, which does all of this again, including AfterDxfImport and TranslateProgram. I want one shared document loader that both paths call through an OperationContext. Once the editor uses it, importDrawing and translateOnLoad in this file have no reason to exist, so I drop them. Their callers, probably finishLoad and the load code, still need a look to make sure nothing else reads them.

The edge cases are a missing DXF file, which must not show the progress gauge; a drawing with no usable layer data, which still fills Memo4 and leaves the editor empty; and a warning message on a load that otherwise succeeds. A test should load the same program and the same DXF file through both paths and get the same text, with translation applied exactly when the flag is set.